Building a consensus with branch lengths is slow. The input is read a second time just to collect lengths, and every tree's splits, trivial ones included, are rebuilt from full taxa sets. Large posterior samples should summarise faster, with the same consensus and the same lengths as now.

Right now unrooted_splits calls leaf_sets, which allocates one full tTaxaSet per node, leaves included. It then builds a tEdgeSplit for every branch. That means a leaf's branch and any branch that joins it each cost a set copy, and callers that only care about non-trivial splits throw those away afterwards. There is a second cost: consensus_tree passes over the input again through gather_lengths, calling unrooted_splits per tree and looking each non-trivial split up in a dictionary. My plan is to add a trivial flag to unrooted_splits, defaulting to true so existing callers behave exactly as before. With trivial false, it skips leaf nodes before any set work, and it also drops any split that is_trivial reports.

leaf_sets will keep sets for internal nodes only. A leaf's split is then made straight from its taxon. The splits vector has to be reserved up front, because a reallocation would copy every set it holds. Separately, consensus_tree loses its input and burnin parameters and takes lengths from the tally, matched by fingerprint. That match is only valid if no two splits share a fingerprint, so the code must check for a collision and report an error. Tests should confirm that with trivial false no single-taxon or n-1 split appears. They should also check that joined branches still add up their lengths, that a root with one child still yields no empty split, and that the consensus lengths match the old output.